The oscilloscope window only runs, stops, zooms and goes full screen. Users cannot hold a stable picture on an edge of a channel. They get no numbers for a signal, such as min, max, mean, RMS or frequency. They cannot save what they see as CSV or as a picture, and they cannot log a whole run to disk. The wave window should offer triggering, measurements, export (all samples, the visible window, or a PNG) and recording to CSV from its own tool bar. The panes should sit at the side of the display and stay out of the way in full screen.

Today CWaveFrame builds its tool bar from a fixed command table. Each entry gets an action, stored in m_actions by name, and syncButtons later drives the checked states of those actions. The frame also owns full-screen handling: enterFullScreen hides m_bar and detaches the MDI subwindow, and leaveFullScreen restores both. The view has grown trigger settings, measurements, exportCsv, exportPng and a Recorder, but nothing in the frame exposes them. So the need is purely in the frame: give these features a place in the UI.

I'll put all of it in one addScopeTools method, called right after the tool bar is added, so the constructor stays readable. It adds a separator and then the new commands after the existing ones. The trigger and measurement panes become QDockWidgets on the right side, hidden at first. Their buttons are the docks' own toggleViewAction rather than new checkable actions. That way the checked state follows the dock automatically, including when the user closes a dock with its title-bar button, and syncButtons doesn't need to track it. I still give each toggle an object name, icon, prompt and the same 25×22 auto-raised button size as the rest of the bar. I also register it in m_actions so it is reachable by name like every other command. The measurements pane should refresh when it becomes visible, because its numbers would otherwise be stale from whenever the view last updated them.

Export is one tool button with an instant-popup menu of three entries: CSV of all samples, CSV of the visible window, and PNG. The three share a small helper that asks DialogService for a save path with the given filter and extension. If the user cancels, nothing happens. If the write fails, a message names the path. Going through dialogs() rather than a raw QFileDialog keeps this testable with the recording dialogs used elsewhere.

Recording is a checkable action. Unchecking it stops the recorder. Checking it while the scope isn't running shows an information message saying to press Run first. Otherwise it asks for a file and starts recording, reporting the error text if that fails. Whenever it is checked, syncButtons runs afterwards. It is the single source of truth for the check: I add "actionRecord" bound to m_view->recorder().isOpen(), so a cancelled dialog or a refused start unchecks the button again. I also connect the view's recordingChanged signal to syncButtons, because the recording can end without the button, for instance when sampling stops.

Full screen should show the display alone. enterFullScreen now records the docks that are currently visible in m_shownDocks and hides them. leaveFullScreen shows those same docks again and clears the list. I only restore what was open, so a pane the user had closed stays closed. The list holds pointers that are probably guarded, so a dock destroyed in between is skipped. The header needs m_triggerPane, m_measurementsPane and m_shownDocks declared, along with triggerPane() accessors. I also need to check that the new icons exist in artwork.

Tests should pin down several things through the frame. Setting the trigger pane's controls must change view.triggerSettings(). A single trigger must stop the run after one capture, with the mark at the pretrigger index. Measurements must match the signal. CSV must have the header and one line per sample, and the PNG must match the wave size. For the UI, the record button's check must follow recorder().isOpen() on cancel. Docks that were open must come back after leaving full screen.